There is no way today to check whether a setup made with veskbuild actually installs and removes cleanly on Windows without doing it by hand. A maintainer has to build the setup, click through the wizard, look at what landed on the machine, uninstall, and hunt for leftovers. We want veskbuild to do this itself under Wine, on a virtual display, starting from either a project or a built setup. It should save pictures of each page, write a report of what the install did and what stayed, and return an exit code that CI can act on.

The command table lists init, build, check and reference, along with a shared exit-code text. That text says 0 is done, 1 is bad input or failed work, 2 is a wrong command line, 3 is a damaged setup, and 130 is an interrupt. I am adding a "try" entry that points at TryCommand. TryCommand is declared in Commands.h as a Linux-only command that elsewhere says it is unavailable. The entry's usage text has to carry the whole contract, because a user will read it to learn what this costs them. It needs to say that a project is built into DIR/setup and that a fresh prefix is created at DIR/prefix and removed unless --keep is given. It also covers the pictures in DIR/pages, the report, and the tools that must be on PATH.

For options I reuse the existing kUninstaller, kDefine and kQuiet entries, and I add --stub and --compression described "as build". That way a project builds here the same way it builds with the build command, and I avoid a second vocabulary. The new options are --output (default "try"), --keep, --silent, --dpi (default 96, 120 for large fonts) and --walker. The walker defaults to ../libexec/walk_setup.exe beside veskbuild. To support that I am moving BesideTheTool out of the build command into shared code and giving it a folder argument, so "stub" and "libexec" resolve the same way. The build callers change to pass kStubFolder.

Exit codes need care. A finding, meaning a failed build, install or removal or anything left behind, maps to 1. Missing Wine or Xvfb is an environment problem rather than bad input, and I file it under 2 alongside command-line errors. The shared kExitCodes text has to say this, so I rewrap it to fit the try notes into the existing categories instead of adding new codes.

Tests should check that "try" appears in the help with every option listed, and that the exit-code text still names every code. BesideTheTool should still find the stub for build after the move. The walker default should resolve to the libexec path.